The innerHTML serialiser and the XML value writer each carry their own hand-written character escaping, and other parts of the program escape markup separately too. The copies can quietly drift apart, and a fix made in one will not reach the others. All of them should use one shared escaping routine, so the rules for text and for attribute values live in one place. The output must not change: HTML keeps its own conventions, including writing a no-break space as &nbsp;. XML keeps dropping forbidden characters and writing characters the code page cannot hold as numeric references.

Today AppendEscaped walks the string one byte at a time. It always writes & as &amp;. In attributes it escapes the double quote, and in text it escapes < and >. The UTF-8 pair C2 A0 becomes &nbsp;. XmlValue decodes one code point at a time with utf8Next and skips anything IsXmlForbidden rejects. It escapes &, < and > in every context but the quote only in attributes. It turns code points that IsUndefinedInCodePage flags into a numeric reference and copies everything else through. Both switches restate rules the shared markup escaper should own, and other files are moving to that escaper as well.

For HTML I call the escaper with the HtmlAttribute or Text set, and I keep the no-break space outside it. &nbsp; is an HTML name and XML has no such entity, so adding it to the shared sets would be wrong for XML. Instead I search for the two-byte sequence, escape the run before it, write &nbsp;, and go on after it. The cases to watch are a no-break space at the start or end, two in a row, and a lone C2 byte not followed by A0, which must pass through unchanged. In XmlValue I keep the per-code-point loop, the forbidden-character skip and the numeric reference. Only the plain case hands that code point's bytes to the escaper, using the Attribute or Text set. The whitespace trimming after the loop does not change.

I still need to check that MarkupSet::Text, HtmlAttribute and Attribute escape exactly the characters the old switches did. Tests should pin both contexts for both writers. They should cover & everywhere, < and > in HTML text against HTML attributes, and the quote in XML text, which stays literal, against XML attributes. They should also cover no-break spaces at the edges and back to back, and an undefined code-page character next to an escaped one.